When the tool is installed as a package, it keeps its settings file in the user's per-user config folder. If that folder cannot be worked out or used, the error does not say why. Two cases matter: HOME is not set, and XDG_CONFIG_HOME names a plain file instead of a folder. In both, the tool should exit with code 1 and state the real cause, such as "HOME is not set" or that the config path is not a folder because XDG_CONFIG_HOME names a file. It should not call the place write protected. Users need the true reason to fix their environment.

Today settingsPlaceIsCalledWhatItIs covers only cases where an explicit --data-folder is given. The settings file is made into a folder or a fifo, or the data folder sits under a plain file. Each case goes through the run() helper, and the test checks three things: exit code 1, the expected wording in stderr, and the absence of "protected". Nothing covers the installed layout, where settings go to per-user folders built from HOME or XDG_CONFIG_HOME. So nothing ensures the same honest wording there, and the program side probably still needs work so that a missing HOME or a file-valued XDG_CONFIG_HOME gets named instead of being reported as a generic failure. I need to look at where the installed settings path is resolved.

To put the program in installed mode, I copy m_program into a temporary bin folder that sits next to share/zqpyrant. I expect that layout to be what marks a package install, but I should confirm the detection rule before I rely on it. I also drop ZQPYRANT_DATA_FOLDER and pass no --data-folder, so no explicit data folder wins. run() gives me no control over the environment or the program path. Rather than widen a helper that many tests use, I build a QProcess here, set its environment, start it, close the write channel and collect the output with finish(process, 30000). For the existing kinds I still pass --data-folder, so their behaviour stays as it is. I remove XDG_CONFIG_HOME from every case so a value from the developer's shell cannot leak into the test.

For "no home" I remove HOME, and since XDG_CONFIG_HOME is already gone, the program has no basis at all for the config folder. It should say "HOME is not set" and not guess some other path. For "xdg file" I point HOME at the temp folder and set XDG_CONFIG_HOME to a file written in it. The message names the full would-be path, xdg/zqpyrant/ZQ Tool.ini, under the temp folder. Because that path depends on the temp location, the data row holds a {folder} placeholder that is replaced with folder.path() before the comparison. Judging by how the placeholder is joined to "xdg", folder.path() probably ends with a separator, and I should check that.

The test then pins down three things for both new rows: exit code 1, the expected cause in stderr, and no mention of "protected".